The grading rules module does not yet hold every rule the program applies. Which field a p-folio or exam grade goes to, the pass mark, and the passed students' average are still decided separately by the dialogue, the import and the report. The pass mark is a private value written as a half-point, although it is checked against a whole grade. These rules should be plain functions with a named pass mark, so that every path agrees on them and tests can check them without a console or a file.

Today `decideNotaFinal` takes the current grade as a float, although each caller passes the truncated whole grade cast to float, or -1 for none. It tests improvement against a private `notaAprovacao` of 9.5f. That works only because whole numbers never fall between 9 and 10, so the rule "truncated grade 10 or more passes" is written down only in a comment. The report divides `somaNotas` by `somaAlunosAprovados` inline. `UC::atualizaNotaFinal` and the importer's `aplicaNotas` each call `decideNotaFinal` with a cast and then `setNota`. The header has `campoRecurso` for resits, but nothing for where a p-folio or exam grade goes.

I'll make the current grade an int, since it always is one, and add a named pass mark of 10 with a small `aprovada` test. Improvement then reads as "passed and the new grade is higher". A current grade of -1 fails `aprovada`, so a first grade is never reported as an improvement and is simply stored. The field for a p-folio or exam grade depends on the option alone. The continuous option gives the p-folio and the final-exam option gives the final exam. Any other option gets no field, so I'll return an optional rather than invent a default. Admission stays a separate check for the caller. The average returns NaN when nobody passed, because 0 would look like a real average. The report still checks the count before printing. `UC` gets a shared recalculation so the dialogue and the import stop duplicating the decide-and-store step.

The tests should pin these cases. `aprovada(10)` is true and `aprovada(9)` false. Going from 10 to 10.5 is an improvement, and from 9 to 12 only an update. From 12 to 11.4 the grade is not updated and not stored. From -1 to 9.5 it is stored, rounded to 10. The average of 31 over 2 is 15.5, and over none it is NaN. An invalid option yields no field.